The console widget accepts appended text in two encodings: wide strings (as pointer plus count, const reference or rvalue) and UTF-16. The wide-string forms convert the shown part into UTF-16 before queuing, so every wide caller pays an extra conversion and copy. The console also carries its own handling for a carriage return split across two appends. The console should offer one way in, taking UTF-16 text by move, so that flood output reaches the queue without another copy and the API stays small.

Right now `AppendText` and `AppendStyledText` each have three wide-string overloads. Each one calls `ShownPart`, which converts at most `kMaxAppendChars` characters to UTF-16 and then forwards to the `std::u16string&&` overload. That overload goes through `Enqueue`, which cuts the text to `kMaxAppendChars` characters again with `Utf16UnitsOfChars`. `Enqueue` then calls `PushPiece`, which keeps a trailing `\r` back in `m_bHeldCR`/`m_fmtHeldCR`. On the next piece it emits a `\n` in the held format, unless that piece begins with `\n`. `ClearText` resets the held flag. So the console carries a second encoding path and a piece of cross-call line-break state.

I'm keeping only the UTF-16 rvalue overloads. `Enqueue` will set `m_fmtLast` and call `QueuePiece` directly, and `PushPiece` and both held-CR members go away. The main frame's wide-string echo and queue helpers (`AppendQueuedText`, `AppendEcho`, the `StdoutEcho` conversion) come out alongside, so callers there have to hand over UTF-16 now. Other callers of the wide overloads will stop compiling, which is the point: the compiler will list them. What I still need to check is where a CR ending one piece and an LF starting the next get joined now, probably at flush or insertion time, so "\r" then "\n" doesn't become two breaks. `PushPiece` also called `back()` without an empty check, so an empty append now simply queues an empty piece, and I should make sure `QueuePiece` copes with that.

The tests switch to `u""` literals and pass rvalue copies where a named string is reused. They should keep pinning the 10240-character limit at 10239, 10240, 10241 and 30000. They should also check style formats, markup shown as typed, and that `"failed\r\n"` followed by plain text gives one line break.